The ICSD import layouts each carry their own copy of the same logic. That covers picking the title from mineral-name versus name lines, reading the SGR/CELL/SYM keyword lines of the card layouts, and, for layouts 1 and 4, finding records by their " COL" marker. Because the copies can drift apart, a fix made in one layout can miss the others. The layouts should share this behaviour and import exactly as they do today.

Today IcsdCol, IcsdColDate and IcsdColl each keep haveMineral_ and haveName_ and repeat the MINR/NAME rule. A mineral line sets the title unless a mineral line was already met. A name line sets it only if neither flag is set yet. IcsdDataFor does the same with "Min Name"/"Chem Name" at column 13 instead of 7. The card layouts also repeat the SGR/CELL/SYM chain. CELL needs exactly seven words, or the layout emits "Error reading CELL line". Only two things vary between the copies: whether SpaceGroup cuts at the parenthesis and which Cell prefix is used. IcsdCol and IcsdColDate also share identical Start and End overrides keyed on "COL". I am moving the title flags into IcsdLayout as private members with a TitleLine(mineral, name, column) helper. I am adding CardKeyword(cutAtParenthesis, cellPrefix), which takes only those two varying inputs. A small IcsdColRecords subclass supplies the shared Start/End for layouts 1 and 4. I use a subclass there, not base defaults, because IcsdColl and IcsdDataFor detect records differently.

Edge cases need care. IcsdColl's old CELL branch used a word list computed earlier in Line. CardKeyword recomputes it with icsdwords(line_), so I should check that the earlier list came from the same call. The flags used to be per layout object and now live in the base, so they should still start false for each object. Tests should pin title precedence (NAME then MINR ends with the MINR title, and repeated lines are ignored), the CELL error on word counts other than seven, and collection-code extraction from COL lines.